The validation runner suppresses the Hess coefficient tables by swapping a do-nothing table writer into the method's overridable dense steps. The Hess call now has a settings argument with a switch for writing the tables, so validation should use that switch and stop relying on a stub.

Today RunValidationCase builds a HessSteps and sets writeTables to a local NoTables function that ignores its arguments. It then passes those steps to HessSolve with kNowhere as the output file. HessSolve is being reworked to go through SolveFlow. It takes a HessSettings, whose writeTables flag is true by default, ahead of the HessSteps. When the flag is false, the tables callback is never set. Passing the old steps object in the settings position would no longer fit the signature, so validation needs updating. Setting settings.writeTables = false states the intent directly, and it lets the solver choice treat the run as one that needs no tables. NoTables becomes dead and goes.

I leave settings.solver unset, so ChooseSolver probably picks the solver, and the validation bodies may now run on a non-dense solver. The zero-pivot handling stays as it is. A test should check that validation results still match the analytic spheroid values, and that no table section is appended.